Every settings lookup in the hive-backed store reads and parses the whole hive file again, even when nothing has changed. Several situations also leave the store stuck or misbehaving. A FIFO or device at the hive's path can block opening. Another program holding the writer lock and never letting go blocks operations indefinitely. A huge file is read and parsed whole. Lookups should reuse what was last read until the file really changes on disk. Operations should fail instead of hanging. An oversized file should count as damaged, and the user should learn why the store could not reach the file.

Right now `HiveFile::Read` hands back a fresh `std::optional<Hive>` on every call. `QueryValue` in the store calls it for each lookup, so every value read is a full read and parse of the file. The writer lock opens FILE.lock with `O_RDWR | O_CREAT` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. Nothing in that path checks what kind of file it opened, and nothing bounds the wait.

I want `HiveFile` to keep the hive it last read or wrote, together with a stamp of the file as it stood then. That stamp holds device, inode, size, and modification and change times in nanoseconds. A new `Current()` returns a const pointer to the kept hive when a fresh stat still matches the stamp, and reads again only otherwise. Each field in the stamp catches a different case. A writer's rename changes the inode. An edit in place may land within the same mtime tick but usually moves size or ctime. Comparing whole stamps with a defaulted `operator==` keeps the check simple. A missing file is stamped as none, and the kept hive for that case is empty. After a successful replace the written hive is kept, so a writer's own next query doesn't re-read. The pointer lives only until the next call on the object, and the comment has to say so. `Read()` stays as the copying form. `Current()` returns const, so `Hive::FindKey` and `Key::FindValue` need const overloads for `QueryValue` to walk it.

For the lock, I want a non-blocking `flock` retried with a growing pause, up to a deadline set by a lock wait. The default is a few seconds, and tests can shorten it through `SetLockWait`. Giving up on a fixed timer would wrongly fail during a burst of legitimate writers. So whenever the hive file's stamp changes while I wait, I move the deadline forward. Only a lock held while the hive stays as it is gets abandoned. Files are opened with `O_NONBLOCK` so a FIFO can't stall the open, and the descriptor is kept only for a regular file. Anything else reports `EINVAL`, and that operation fails.

A file larger than a fixed bound, 16 MiB, is treated like an unparsable one. It is renamed to the damaged name and the hive starts empty. That keeps memory bounded and reuses an existing path. The caller still can't tell "plain I/O failed" from "someone holds the lock" or "that isn't a regular file". So `HiveFile` records a `StoreTrouble` for the latest failed operation, and `TakeTrouble` returns it once, the same shape as `TakeDamageNotice`. The store combines the user hive and then the machine hive. The store interface needs a matching `TakeTrouble`, and I still need to check how callers surface it.

In the store, `QueryValue` switches to `Current()`. It's also worth adding a `SetValues` that applies several values to one key in a single update. That gives one lock and one replace instead of one per value, and it returns `kKeep` when nothing differs.

Tests should pin a few things. A `Reads()` counter should show that repeated queries parse once, and that an outside rewrite is picked up. A FIFO or device at the hive path must fail rather than hang, guarded by a rescue helper so a regression can't wedge the suite. A lock held by a separate holder must fail within a shortened wait, and the test teardown must restore the lock wait. An oversized file must be renamed as damaged. Alongside these, a stale FILE.new left as a symlink should be removed by the next writer and never written through.